The calendar-event writer spells out the EventosCalendario columns by hand in three places: the INSERT text, the UPDATE text, and a separate per-event method that builds the bound values. The reader and the rest of the record store are moving to take their column lists from one per-record description. Events should follow the same description, so that writing, reading and the schema can no longer drift apart. A column added to or renamed in an event then needs no matching edit in this writer. The rows written must stay as they are today.

Today the event writer holds three hand-written SQL strings. sqlInsertar names id, fecha, horaInicio, horaFin, profesional and comentarios, with matching placeholders. sqlActualizar sets the same six columns WHERE indexDB=:indexdb. Beside them, camposEvento builds the bound values pair by pair. It formats fecha and the hours through the eventosCalendario helpers, wraps them in texto for the installation's cifrado, and serialises comentarios the same way. The event's columns are therefore listed three times in this file alone, and the reader has its own SELECT list and positional decoding. Nothing ties these lists together, and that is the real problem.

The other files already move to the per-record field table in tablasCampos. Child table names come from tabla<R>().nombre. A generic camposDe<R> builds the values from the table's campos filtered by seEscribe. The event reader uses listaColumnas and LectorFilas. So I generate both statements from the same table with the same seEscribe filter. A small helper, columnasEvento, joins each writable column through a format: "%1" for the column list, ":%1" for placeholders, "%1=:%1" for the SET clause. Then I drop camposEvento, because the generic camposDe<objetoAuxiliar::datosEventos> should produce the values. The include of eventosCalendario.h goes, since the formatting helpers are no longer called here. I keep sqlEliminar as it is; it only touches indexDB.

I have to check several things against the field table. It must mark indexDB as not written, or the UPDATE would set indexDB and the INSERT would try to supply it. It must list exactly the six columns above in a consistent order, or existing databases break. Its converters for fecha, the hours and comentarios must reproduce the old encrypted text forms. The placeholder names must match the names camposDe binds, since both come from c.columna. Also, the statement strings are namespace-scope statics built from tabla<R>(). That table's initialisation must be usable at that point, so I will probably check that tabla returns a function-local static.

Tests should pin down the generated SQL text for insert and update. They should also round-trip an event through write and read, under both plain and encrypted installations, with a null date, empty comentarios and non-trivial hours.